The map-file window test source does not follow the project's formatting rules. Its access specifier is indented, one return statement is wrapped across two lines, and trailing comments have one space before the `//` instead of two, including the closing namespace comment. The file should be brought into line with the house style so that the formatter and format checks stop flagging it. No behaviour should change.

This is a formatting-only cleanup of the MapFileWindowTest fixture and its tests. The `protected:` label in the fixture is indented by two spaces, while the formatter wants it flush with the class keyword. The `identity()` helper's `std::tuple(grid(), form().document().mapFileName, form().windowTitle(), form().state().modified)` is wrapped with an aligned continuation line. The configured column limit evidently allows it on one line, so the formatter joins it. The trailing comments on the `bytes` member of `Case`, on the discard-changes `answerYesNo(false)` call, and on the closing `} // namespace` each use a single space, and the style calls for two.

I am deliberately not touching logic. I keep the `Case` table, the double `answerYesNo(false)` call when there is no message, and the `expectOpenFile` expectations exactly as they are, so the tests keep asserting the same things. Running the project's formatter over the file rather than hand-editing it should give the same result and keeps it stable under later format checks. Nothing else needs to change. Verification is just that the file compiles, the existing MapFileWindowTest cases still pass, and a format check on the file reports no differences.